The terminal screen's title bar shows only the window title. A person watching a run cannot tell which handset it works on (a simulated one or a real profile) or which payload set it uses. The main window's title should say both, so a run against the wrong target is easy to catch.

Today this file keeps the current screen and says whether it is interactive, and it holds no other state. The run learns which profile and payload set it uses in the CLI code, but the terminal's DrawTitleBar knows only the window's own title. I want a small piece of text, stored per process, that the CLI sets and the screen reads. I keep it here next to SelectScreen and ScreenIsInteractive, not inside the terminal screen, because the headless screen is the default and the caller should not need to know which screen is active. Windows are drawn from their own thread while a worker may set the text, so a mutex guards the string. The reader gets a copy and never a reference.

The text is only added to top-level windows, those with no parent and no owner. When it is empty, the title is unchanged. The header says the text is set before the first window is created. A test should check that a set-then-read round trip returns the text, and that an empty status leaves the title as it is.